The fall check assumes the board is exactly ten columns wide when it looks at the cell below a falling piece, so it would test the wrong cell on any other width. The cell-writing helpers should also live together in one place, so all cell writes stay consistent.

Game::CanFall walks every cell and stops the piece if a falling cell is in the bottom row, meaning n greater than kBoardCells minus kBoardColumns. It also stops the piece if the cell below is kFixed, but it finds that cell as n + 10. The bottom-row test already uses kBoardColumns, so the two halves only agree while the board happens to be ten wide. On any other width the check would read a cell that is not directly below, letting pieces pass through fixed blocks or stop early. I am making both halves use kBoardColumns. A test should place a falling cell directly above a fixed cell and check that CanFall returns 0. It should also check the bottom row, and run on a width other than ten if the board allows that.

Game::MoveCell currently sits here. It writes state, colour and dirty for the target, then clears state and colour for the source and marks it dirty by hand. I am declaring EmptyCell next to MoveCell in the class, since the cell writers, row removal and the moves all either empty a cell or move one into a free cell. I am moving the MoveCell definition out of this file so it can sit with EmptyCell and reuse it for the source half, instead of keeping a second copy of the clearing code. I still need to confirm that the new definition is actually compiled and linked, so the callers of MoveCell here keep resolving.